When the consumer of a run's rows goes away, the run ends with a StreamClosed parsing error, as if the program were at fault. A departed consumer should end the run as a cancellation and not be reported as an error in the program. The check should be the same at every place that finds the consumer gone.

Today, in place_jump_in_list at each backward jump and in run_block_list at the start of every list, the code asks rows.consumer_gone() and, when it is true, returns fail(errors::StreamClosed{}). The collector does the same on a failed send and in the Discard sink. So a cancelled consumer comes back through Result as a ParsingError variant, with its own message and no location. That puts cancellation in with real errors. Callers have to pick it out of real failures, and the errors type carries a case that does not describe the program at all.

The collector's sends now throw runtime::RunCancelled, so the loop checks should end the run the same way. I'll call the new OutputRows::stop_if_consumer_gone(), which throws when the consumer is gone. I won't build a fail(...) with some other error, because then StreamClosed would have to stay in the errors type. With it gone, the location() and message() branches for it go too, and the check in finish_list becomes the same stop_if_consumer_gone() call. The throw leaves the frame mid-list, so I still need to check that the LentScope and the other state unwind cleanly. A test should cancel a run stuck in a loop with no output and expect RunCancelled, not a parsing error.